The product check evaluates the FFT convolution at a random point modulo a prime, using scalar Horner's rule over every coefficient. That is a noticeable cost on large multiplications. It should run in the SIMD kernels where they have fused multiply-adds, and still fall back to scalar elsewhere.

Today the check point uses a prime below 2^62. The check walks the coefficients in eight scalar Horner runs with Shoup multiplication. That cannot be vectorised in doubles: products mod a 62-bit prime do not fit. I am lowering the prime to below 2^48, kept as a shared bit-count constant. With that, a*w splits exactly into hi + lo by one fused multiply-add. A rounded quotient times q is taken off exactly by another, so lanes stay within about 2q of zero. coeff_mod must now reduce fully with %, because coefficients are no longer far below q.

In this header I give the kernel set a check_horner pointer and a check_lanes count. The pointer is null where the set lacks fused multiply-adds, so the caller falls back to scalar. It also falls back when count is not a multiple of 4 * check_lanes. The kernel must round c * scale the way the rounding to limbs does, with no contraction. Tests should pin vector against scalar results, including negative coefficients and counts that force the fallback.